When a commit is made from the repository window, git takes the whole index. Any other paths staged beforehand go into the commit without notice. The commit pane should say which other staged paths the commit will also record, so nothing is committed by surprise.

At present the window has a private updateOtherStagedPaths, called at the end of reportDetailState. It only hides otherStagedLabel_, and a HOOK comment waits for the commit controller to provide the list. The commit view controller can now compute the other staged paths: everything the repository reports as staged, minus the compared font's own path. The cleaner design is for the controller to push that list to the window through the KWCommitControlsView interface as setOtherStagedPaths, called after a marked-state update and after a successful commit. The window should not poll for it. So I remove the private helper and its call from reportDetailState, and implement the override.

The override joins the names with commas into a localized sentence and puts one path per line in the tooltip. It shows the label only when the list is non-empty, so the common case stays quiet. Tests need read access to the label, so I add an otherStagedPathsLabel() accessor. A UI test should stage an unrelated file, check a glyph change, and assert that the label becomes visible and names that file.